When a table's .DAT, .IDX or .BLB files are marked read-only, kura's `verify` and `info` commands should still open the table and report it sound. Read-only tables are normal on archive media and copies, and they can't be checked today. Nobody can write such a table, so it needs no coordination with writers.

Right now `TTableReader::LockForReading` always tries to claim a reader slot. It calls `TakeSlot` on the index when it is open and `FIndexSlot` is 0, and on the blob file when it is open and `FBlobSlot` is 0. If the blob slot can't be taken, it releases the slots it has and fails. Claiming a slot probably writes to or locks a region of the file. That would fail when the files carry the read-only attribute, so `verify` and `info` can't get started. I'd rather match the engine's rule than try some fallback open mode. If any of the data, index or open blob file is read-only, the reader takes no slots at all and returns success. The blob counts only when it is open.

I need to make sure `ReadOnlyAttribute()` exists on the file handler, and that `ReleaseSlots` behaves when no slot was ever taken. The test should set T.DAT, T.IDX and T.BLB to owner_read only. It should then check that `verify` exits with kExitSound and prints exactly one "sound" line for T.DAT, and that `info` also exits with kExitSound.